The level editor's property dialogs (level, grid, layer, multilevel) each handle their own Ok and Cancel button presses. Every one tells the two buttons apart, hides itself on Cancel and applies on Ok. The dialogs should share one Ok/Cancel behaviour, so that each dialog only states what accepting does and whether that succeeded. The level dialog should look and act as it does today.

Today LevelPropertiesWindow derives from EditorDialog and overrides buttonReleased. It compares the pressed button against cancelButton and okButton, hides itself on Cancel, and on Ok with an editor set it builds a CommandSetLevelProperties::Properties and passes a CommandSetLevelProperties made from it to commit. I am moving it to AnswerDialog, as the grid, layer and multilevel dialogs are moving. The dialog then overrides only the protected acceptAnswer hook, and the base class owns the buttons and closing. acceptAnswer returns false when editor is null. Otherwise it returns commit's result on the editor's command history, so a refused command can keep the dialog open, which the layer dialog depends on.

The header needs a LevelEditor forward declaration, since it no longer comes in through editordialog.h. The constructor passes answers built from AnswerDialog::acting(), keeping the normal button skin. It builds widgets through kit, and the Sidescrolling box still starts checked. A test should check that Ok applies one undoable command and closes, that Cancel changes nothing, and that with no editor Ok leaves the level untouched.